Previewing an edit currently allocates and fills a whole separate preview image, then copies it to the target. For large pictures this is slow and uses a lot of memory for a small edited area. The edited area should be painted straight into the target instead. Showing the same preview again should still work, and reshaped items in a rough shift should be repainted.

Today ShowEditedArea gets a full image from PreviewImage, copies the last picture into it, paints the edited area over it, stores the result as preview_, and then copies it to the target. If PreviewImage comes back null, no preview is shown at all. I plan to copy picture_->image into the target and paint the edited area there with PaintOver. preview_ becomes the last picture, a shared reference rather than a fresh buffer. Only the painted rectangle is kept, as previewPatch_ at previewPatchAt_.

RenderSoon then needs ShowPreviewAgain in place of the plain CopyArea. It should copy preview_ and then put back the patch, or no patch when previewPatch_ is null. A rough shift also has to repaint the items RoughShift reports as reshaped, so I am declaring RepaintReshaped, along with the forward declaration of swf::ItemShift.

The work limit becomes a test-settable atomic. A test should lower that limit, then check two things: the preview falls back to None, and a repeated RenderSoon shows the same pixels as the first preview, patch included.